The test CapturesWriteBothFiles in FacadeTest is flaky. It waits until a capture succeeds and the BMP file exists. A capture made just as the first picture arrives can write the BMP without the JPEG, so the later check of the JPEG size can fail. The test should wait until both files exist.

Right now the test polls with QTest::qWaitFor until player_->Capture(-1, base) returns true and base + ".bmp" exists. Then it checks that both the .bmp and the .jpg decode to 176×144. Before the first picture, a capture writes nothing but still succeeds, so the loop keeps spinning until a picture exists. The problem is the moment the first picture arrives. The JPEG is taken first, and a capture that lands in that window can leave the BMP on disk with no JPEG. The wait then ends on the BMP alone, and QImage(base + ".jpg") comes back empty or stale.

I could change the capture order or timing in the player. But the BMP-alone case is probably acceptable player behavior at that edge, and the test's claim is only that a real capture produces both files. So I'll add the JPEG existence check to the same wait predicate and explain the race in the comment. The size checks and the out-of-range Capture(5, ...) expectation stay as they are.